The scan model is being slimmed down: its merging and helper logic is moving into plain functions in the lower layers. One job still missing there is combining several result lists into a single list with no repeats. Each item should appear once, identified by id, in the order first met. That way callers such as the selection or cleanup code can gather items from overlapping lists without hand-rolling deduplication.

The result-lists unit already holds the pure list functions: organizeResults builds the sorted files, old files and largest-files cap, and sortedBySizeDescending does a stable sort. ScanModel is shedding its helpers (filesOfCategory, the batch stream, the progress interval) into such layers. Something probably needs to merge, say, the largest files with the old files or the duplicate copies. These lists overlap, so the same FileItem can appear in more than one.

I'm adding a free function that takes an initializer_list of pointers to FileList, so several lists can be passed without copying them. It keeps a QSet<QUuid> of ids it has already seen. Identity is the id, not value equality, which matches how selection tracks items. It keeps the order in which items are first met, so the earliest list wins. Empty lists and an empty argument list just give an empty result. The header needs <initializer_list>, and this file needs <QSet> and <QUuid>. A test should cover overlapping lists, keeping first order, and an item that repeats within a single list.